The image element's video recording tests only use videos where every frame is one solid colour. A recorded frame with its left and right sides swapped, or its rows mirrored, would still pass, because every cell has the same colour. The tests should catch a picture that is read with the wrong orientation.

Separately, the recording budget is only tested with a byte limit that falls between two frame sizes. Nothing confirms that a byte budget fitting exactly N frames keeps all N. Both gaps let regressions in the recorded frames go unnoticed.

Today `VideoIsRecordedWhilePlayingThenReplayed` writes a 40 x 20 video of ten solid colours and checks each recorded frame. A frame must have 100 cells, and its first cell must be one of the frame colours. With solid frames that check cannot tell whether the downsampled frame was read correctly or with its sides swapped. Every cell would match regardless.

The helper `QvTestVideo::WriteSolidColorVideo` is the natural place to make frames asymmetric. I will give it an optional colour for the right half: from column `Width / 2` on, every frame gets that colour instead of the frame colour. The default of null keeps existing callers as they are. The test's `WriteVideo` wrapper passes this colour through, and the recording test asks for yellow. Yellow is not among the frame colours, so a swapped read cannot pass by accident. I prefer this to a per-pixel gradient or a separate pattern generator. A two-region frame survives lossy encoding well and still shows a left/right swap.

The recorded grid is 20 x 5 cells, so each cell covers 2 x 4 source pixels. Cell columns 0–9 fall in the left half and 10–19 in the right. I will check the top-left cell and a bottom-row cell at column 8 against the frame colours, and the top-right cell (index 19) and a bottom-row cell at column 11 against yellow. Checking a top row and the bottom row catches a horizontal swap in either, but not a vertical flip, since every column is one colour from top to bottom. I deliberately avoid cells 9 and 10, right at the boundary. The encoder's chroma subsampling probably blends colours there, so exact equality would be fragile. I still need to confirm that yellow comes back exactly after encoding, as the primary colours already appear to. Exact equality against `Yellow` depends on that.

For the budget test, a frame is 400 bytes. The current byte case allows 1000 bytes and expects two frames, which only shows that a partly fitting third frame is refused. I will add a case of 100 frames and 1200 bytes, expecting three. That pins the boundary: a frame that exactly reaches the byte budget must be kept. So the comparison in the recording limit has to be inclusive. If the element's check turns out to be strict, the new case will fail, and I will look at that check rather than adjust the expectation.

Nothing else in the element needs to change for these tests. The helper's declaration and comment need updating to describe the right-half colour. The purpose should be stated plainly: making a swapped read visible.